The fuzz harness source no longer matches the project's formatting rules. Its include order is off, and the ternary that picks the scratch folder runs past the line limit. The file should pass the formatter check again with no change in behaviour.

The fuzz harness picks a scratch folder for its archive once, in a function-local static. The folder is /dev/shm when that directory exists, and otherwise the temp directory. That whole ternary sits on one line, which is longer than the formatter allows. Also, <unistd.h> is listed after the C++ standard headers. The formatter's include grouping probably wants it before them. Another file has the same kind of issue, with if/else bodies on the same line as their condition, so this looks like a formatter pass across the project rather than a single fix.

I'm only reflowing code. The ternary breaks before each branch, aligned under the initializer, and the include moves up. I'm not pulling the folder choice out into a helper, because that would be a real change for a formatting task. The static initialization, the path built from getpid, and the atexit cleanup all stay as they are. No new test is needed. The checks are that the formatter reports no diff and that the fuzz target still builds.